The colour dialog needs the same list of colours, in the same order, as the settings file. Today that list, the settings keys with their colour table names and save groups, is private to the settings code. Other code cannot read it, so a dialog would have to repeat it and could drift out of step.

In the settings source, ColourGroup and the ColourKey struct sit inside an anonymous namespace, next to the kColourKeys table. That table drives reading the settings, reading the colour table file and the write-back. Each entry holds the ini key, the colour table key, a group and an accessor lambda (VX_COLOUR) that returns the matching field of Colours. Because all of it is internal, nothing outside the file can walk the colours. The colour dialog needs exactly that walk. I could copy the list into the dialog code, but two lists would have to be kept in step by hand.

So I move ColourGroup and ColourKey into the settings header, with a comment saying the order is shared by the settings file and the dialog. The header also gets <span>. A public colour_keys() returns the existing table as a span of const entries. The table itself stays internal, and the settings code keeps using it as before. Entries are const, but field is a plain function pointer that works on a caller's Colours, so a dialog can still edit a working copy.

A test should check that colour_keys() holds every kColourKeys entry in the same order, and that each field accessor reaches a distinct member of Colours.